The vvzunits command-line tool can format a value in a unit and list units, but it cannot go the other way. There is no way to hand it a piece of text such as "3 ft 2 in" and ask what value that is in a given unit under a given locale. This matters because the parsing side of the library can only be exercised from code, so scripts and quick manual checks are not possible. Add a `vvzunits parse TEXT UNIT [--locale NAME]` form. It should print the value exactly enough to read back as the same double. When the text is not a valid quantity, it should fail with a readable reason and a non-zero exit status.

Today `main` dispatches on the first argument. With no arguments it runs `Demo`, "format" goes to `FormatCommand`, and "units" goes to `UnitsCommand`. Anything else ends up in `Usage`, which prints the synopsis to stderr and returns 2. The header comment and the `Usage` text list only those forms. So the library's parser, `units::ParseDiagnostics::Parse` together with its `Message` counterpart, has no entry point from the command line. I need a new subcommand, a branch for "parse" in `main`, an extra line in the usage text, and a matching line in the file's top comment.

For the argument handling I follow the style of the format command. I walk the list and pull out `--locale NAME`, and everything else counts as positional. A trailing `--locale` with no value goes to `Usage`, and so does any count of positionals other than two. The unit is resolved with the existing `IdOf` helper, so ids, global names and symbols all work the same way as elsewhere. I build the `UnitsFormatter` from the locale string. When `--locale` is absent that string is empty, and the formatter probably falls back to its default locale then; I should confirm that. I use the diagnosis-returning `Parse` rather than a plain parse so that a failure can say why. On any result other than `ecSuccess`, I pass the same text, unit and diagnosis to `Message`, print it as UTF-8 on stderr with the "vvzunits:" prefix, and return 1. That keeps a bad quantity (1) separate from bad usage (2).

For output, a fixed precision would either lose digits or print noise. I print with `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)` instead. That gives the shortest text that round-trips to the same double, which is what scripts comparing values need. The number is written in the C locale, not the parse locale. That is deliberate, so the output stays machine-readable. It also needs `<QLocale>` included for the constant.

Tests should cover several cases:
- a simple parse in the default locale, and one with `--locale` set to a locale that uses a comma decimal separator;
- a compound input converted into a single unit;
- that output such as 0.1 prints as "0.1" and not as a long expansion;
- that a malformed text exits with 1 and a non-empty message;
- that a missing unit, an extra positional, or a dangling `--locale` exits with 2.